When the tests run as root, the check that an unreadable file fails with EACCES is skipped. The LineReader suite also never covers a file that opens fine but then fails while being read. Both failure paths should be covered under any user, including root, so that regressions in LineReader's error reporting are caught in root-run environments.

Today UnreadableFileFailsWithEacces skips itself when geteuid() is 0, because root ignores mode 0. It only checks Error() and never checks that Failed() is set or that Next() returns false. Other suites are moving to a shared helper that runs a test body as an unprivileged user, with a fork so the user change does not leak. I could add another root-only skip or a local setuid here. Instead I'll wrap the body in test::RunAsAnotherUser(dir, ...) from support/other_user.hpp. Then the chmod 0 binds in every run, and the test also asserts Failed() and that Next() yields nothing. The file is created before switching users, so it still belongs to the original owner, which is what makes the mode apply.

There is a second gap: a read error after a successful open. For a file that any user, root included, can open but not read, I'll use /proc/self/mem. Reading it from offset 0 hits unmapped memory and gives EIO. The test should first assert the open did not fail. Then Next() must return false, clear a pre-filled line, set Failed(), and report EIO. NextInPlace() on a fresh reader must fail the same way. This depends on Linux procfs, which is probably acceptable here.